Some user-facing text is still hard-coded in English instead of coming from the translatable text set. This covers the colon after the page-number position captions, examples shown beside the Arabic and Roman numeral choices, the desktop menu and software-centre entries for FOLIA and the editor, and the accessible name of the favourite-colours palette. All of these should appear in the user's language.

TextSet already holds many translatable strings: captions for the page-number settings (pageNumberPosition, writtenIna, arabicNumbers, romanNumerals and so on), find/replace labels, and accessible names such as programName and pageViewName. Several strings are still missing from it, though. There is no field for the colon that follows position captions, nor for sample numerals next to the Arabic and Roman options. The desktop generic name, summary, description and keywords for each of the two programs are missing, and so is the accessible name of the favourite-colours swatch palette. So those strings are probably written literally elsewhere, or not produced at all.

I'm adding fields to the struct in the groups where they belong, rather than putting special cases in each caller. That way every language fills them in the same way englishTexts() does. Each language's initialiser has to set the new members. The code that builds the labels, the desktop and metainfo files, and the palette's accessible name all need a look so they read from TextSet. A colon can differ between languages, for example by needing a leading space, which is why it gets its own field. Tests should check that no language leaves any new field empty.